Placed features record the group and feature name they use only by number. Today, editing the group list or a group's feature names does not update those numbers. After deleting, inserting or reordering a group, or deleting or reordering a feature name, placed features silently point at a different group or name, or at nothing. Placed features should keep naming the same group and name through any such edit. Entries whose group or name is deleted should go away. Entries that already name nothing, as a file can hold them, should keep their numbers untouched.

Right now DeleteGroup erases the group and fixes up the other groups' RestGroup columns, but it leaves PlacedFeatures alone. The existing test pins exactly that: after deleting group 0, the one placed entry still says GroupIndex 0. That used to be a harmless fact, but it means the entry now silently belongs to whatever group moved into slot 0. The same drift happens wherever the group or feature-name order changes. AddGroup at a position, MoveGroup, DeleteFeature and MoveFeature all reshuffle indices that placed features refer to, and probably none of them touch PlacedFeatures. RenameGroup and RenameFeature are fine, since only the text changes.

I'll make each edit renumber placed features the way the vectors they index were reordered. Deleting a group removes the entries that named it and shifts the ones above it down by one. Inserting a group shifts entries at or above the position up. Moving a group maps every index through the same rotation: the moved one goes to `to`, and the ones between shift by one. Deleting a feature name removes that group's entries for it and shifts its later names down. Moving a feature name does the same rotation within one group. Small helpers keep this readable: one for the moved-index arithmetic, one that renumbers GroupIndex, one that renumbers FeatureIndex, and a remove-if wrapper.

The subtle part is entries that name nothing: a negative GroupIndex, one at or past the group count, or a FeatureIndex outside the group's names. A file can hold these, and I don't want an edit to drag them onto real groups. So renumbering only touches entries whose index is inside the range before the edit. For DeleteGroup I remove first and then renumber with a limit of the old count (the new GroupCount() plus one). An entry naming group 3 of three groups therefore stays 3. The consequence is that after inserting a group it names the new fourth group. That is consistent with "keep their numbers", and I'll state it in the test's comment.

That rule is also why AddGroup can no longer just push the group and call MoveGroup(n, position). Once MoveGroup renumbers, an out-of-range entry holding index n would be caught by the move and renumbered to `position`. So I'll factor the actual reordering of Groups and the RestGroup columns into a rotate helper that leaves placed features alone. AddGroup uses it, then renumbers only entries below the old count, adding one to those at or above `position`, and only when the position is valid. MoveGroup uses the same rotate plus the moved-index mapping.

The host include and ResetProfile are being dropped from the operations file as part of the wider move to the main window. I'll check the remaining callers, but it doesn't affect this logic.

For the test I'll replace the single deletion case with a table. Every case starts from one profile: groups A, B, C with three, two and one names, features of each placed, and out-of-range entries of every kind (group 7, group -1, group 3, feature 5 of B, feature -1 of C). After each edit I'll compare a rendering of what every entry names, as "group/name" with "?" plus the raw number where the entry names nothing. That makes the expected lists readable and catches both wrong renumbering and lost or duplicated entries. The cases cover deleting the first and middle group, inserting first and in the middle, moving first-to-last and last-to-first, renaming, deleting a name and the last name of a group, and moving a name down and up. Each case also runs the invariant checks.